The help for the history commands' --history option still says the store is an SQLite file, even though a store can probably also be given as a postgresql:// address. Someone reading `hull-lab history --help` has no hint that a PostgreSQL store is accepted, so they will either not try it or guess at the syntax. The help should name both kinds of store and keep the default path. Several of the command handlers in this file also lack a line saying what each command does and what it returns, which makes the file harder to maintain.

Every history command registers its common options through `shared`, so the --history help string lives in one place. That string now reads "the store: an SQLite file (default: …)" with `defaultStorePath()` filled in. `openStore(o.store)` and `readRuns(o.store, …)` take the store argument as given. Accepting a postgresql:// address probably depends on `openStore` looking at the text, and I still need to confirm that it does before the help promises it. If it does, the only fix needed here is the help text. I'll write "an SQLite file or postgresql://..." and keep the default clause, because the default is still a local file. I won't add a separate flag for a database URL. One argument that takes either kind of store is simpler and matches how `openStore` already receives a single string.

While I'm in the file, I'll add comments to the handlers, since each does something a reader can't see from its name. `commaList` drops empty items. `listRuns` prints a line per run without reading its cells, then the machines. `showSeries` serves both `show` and `steps`, and --json writes both for the page. `addFile` loads a run's TSV into the store. The `check` exit status matters to callers: it returns 1 when a step is found and 0 otherwise. Its comparison rules also need writing down: counts are compared against the newest base run that counted each cell with the same caches, and times against the run's own baseline verdicts. I'll keep these comments to what the code visibly does. The blank line before `listRuns` becomes its comment.

No behaviour changes in this file, so there is little here to test. A test that runs a history command with --help could check that the --history text mentions postgresql and still shows the default path. The related change elsewhere, recording the command line in a run's context, is separate.